The capture test code mixes naming styles, and it reads badly next to the rest of the project. Tests reach the fixture's harness and modal expectations through bare member names, while the spy capture window's static accessors are PascalCase (Config, Requests, Messages, ConfirmedFrames, and so on). The harness's own methods, such as click, text and snapshot, are already camelCase. I want the test support and every test that uses it to follow one convention: camelCase functions and m_-prefixed members. No test should change what it checks.

Right now every recording, replace-question, quit and no-capture-window test talks to the fixture through `harness` and `modals`. These read like locals even though they belong to `CaptureTest`. The tests also query the spy through `SpyCaptureWindow::Requests()`, `Messages()`, `Config()`, `DefaultConfig()`, `ConfirmedFrames()`, `SingleFrameOpen()`, `Previewing()`, `StatusShownDuringRequest()`, `Handle()` and `Reset()`. Meanwhile the harness methods called on the very same lines are already camelCase: `click`, `text`, `setFrameRate`, `videoControlsEnabled`, `snapshot`, `ended`. A reader sees two conventions in one expression. That is the whole problem. Nothing is wrong at runtime.

I'm going to rename outright rather than add camelCase forwarders next to the old names. Forwarders would keep both spellings alive, and new tests would pick either one at random. The spy's public surface is only a handful of static functions declared in one header. Its callers are the capture test files. A clean cut is small enough to do in one pass, and the compiler will flag any caller I miss. I'll use the m_ prefix for the fixture members because it separates fixture state from the locals the tests already declare, like `config`, `before` and `intervals`.

A few name collisions need care. The tests hold a local `SpyCaptureConfig config` and then call `SpyCaptureWindow::config()`. That call is qualified, so there is no ambiguity. Inside the spy, `SpyState` has a data member `config`, and that is reached as `State().config`, so renaming the static to `config()` is harmless there too. The body of `messages()` builds a local vector also called `messages`. That local hides the function name inside the body, which is fine because the function never calls itself. The default argument of `reset` has to name `defaultConfig()` now. `handle()` sits next to `State().handle`, again with no clash. The Win32-style entry point `capCreateCaptureWindowW` keeps its name because the program under test calls it.

Other code has to move as well. The fixture declaring `harness` and `modals` needs those members renamed. I still need to look at that header and at every derived fixture. `RecordingTest::stop` and `NoCaptureWindowTest::SetUp`, for example, use them directly. The spy header and its source change together. The quit tests and the no-capture-window tests need the same edits as the recording tests. While I'm in the spy source, the call to `user32::Window::Register` becomes `registerInHandleTable`. That rename belongs to the window layer, so I should check its other call sites too.

Every helper that is already camelCase keeps its name: `start`, `capturePath`, `makeFileAtCapturePath`, `question` and `intervalsAtFrames`. The control IDs, message texts and expected message sequences stay exactly as they are. That means `WM_CAP_FILE_GET_CAPTURE_FILEW` first on a new recording, `WM_CAP_STOP` then `WM_CAP_SINGLE_FRAME_CLOSE` on stop, and the 1003, 1002, 1005, 1004, 1006 enable order.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite building cleanly against the renamed declarations and still passing with the same assertions. For example, four frames still show "Recorded 4 Frames. Stoped and saved", the intervals are still 1000000, 142857, 66666 and 16666 for rates 1, 7, 15 and 60, and the cancelled stop still leaves `snapshot()` equal to what it was before. If any expectation text or sequence differed after the rename, that would mean I touched more than names.